In the test that refuses paths holding a NUL byte, the write-mode opens are handed a path string that is destroyed at the end of the opening statement. The stream keeps the path's bytes until it closes, so later calls read freed memory. The test should keep each path alive while its stream is open.

Right now the test builds the cut path inline, as path plus a NUL plus ".d/x.wav", or fresh plus a NUL plus "x.wav", and passes it through slice_of straight into audio_stream_open. A Slice only borrows the bytes, and the temporary std::string dies at the end of that full expression. The stream still holds the path, though, and audio_stream_write_info, audio_stream_write and audio_stream_close come later. The output file is probably opened or checked lazily in one of those calls. If so, they use a dangling pointer. The assertions may pass by luck, but the behaviour is undefined, and a sanitizer build would likely report it.

I could make audio_stream_open copy the path instead. But borrowing Slices is the project's contract elsewhere; the options tests keep their strings alive for the same reason. So the fix belongs in the test. I'll store each cut path in a named local that outlives the close, and add a comment saying the stream keeps the path's bytes until it closes. The checks stay as they are: the write returns 0, and the existing file's bytes are unchanged. I should also check the other opens in this file for the same temporary pattern.